This benchmark file does not match the project's formatter output. The wrapped waterfall_data call in tick_data breaks its arguments in a different place than the formatter would, and the file ends with a stray blank line. It should be reformatted so format checks pass and future diffs stay clean.

The tick_data helper returns a waterfall_data call whose argument list goes past the column limit. Right now the break falls after "viridis", which pushes both 0 and 1 onto the continuation line. The formatter packs arguments greedily, so it probably wants 0 kept on the first line and only 1 wrapped. After the closing "}  // namespace" there is also a trailing empty line that the formatter strips. Neither is a behaviour problem. The arguments stay the same: engine, 128, kWaterfallPoints, 40, 24000, true, -90, then 40, "viridis", 0, 1.

I would rather run the project's formatter over the file than fix the break by hand, so the result matches the tool exactly. I would also check whether other files fail the same check. The benchmarks BM_WaterfallLevelsAndEquality and BM_WaterfallMeshBuild keep their logic. No new test is needed. A clean format check and the benchmarks still compiling are enough.